The type for "a supply as the command line names it" is called a spec: SupplySpec, parseSupplySpec, Bench::spec. Yet what it holds is where a supply is reached: a name plus a serial port and rate, or a GPIB board and address. Calling it a spec is misleading next to the many other specs and settings in the code. It should be named as what it is, an address, everywhere it appears, and behaviour must not change.

Today the header declares a struct SupplySpec with name, kind, serial and gpib fields, a text() that reads back as the same value, a defaulted equality, and parseSupplySpec that returns either the struct or a refusal message. Bench keeps one per Member, opens the link from it in add(), and exposes it through spec(int). The tests parse with parseSupplySpec, compare text() and check the round trip. I rename the type, the parser and the Bench accessor and member to SupplyAddress, parseSupplyAddress, address(int) and address. Local variables and comments that say "spec" become "address" too. A typedef alias would leave both words in the code, so I do a clean rename instead.

One clash needs care. Inside the parser, the GPIB branch already has a local named address for the instrument's bus address. If I rename the parsed value to address as well, the two collide. So the parsed value becomes supply, and the GPIB number becomes gpibAddress. The refusal text stays the same word for word, because the tests match on its wording. Callers in other files that still use the old names, such as the code that reads stored benches and the command line handling, probably need the same rename, so I will look for them. The existing round-trip test already covers the behaviour: each text reads back as the same supply, or is refused with its reason. After the rename it should pass with only its names changed.